In the view-picking helpers, two early-return guards on the `unproject` calls are hard to read. One guard's condition runs past the usual line width, and the other puts the `return` on the same line as its condition. Reformat both to match the surrounding style so the control flow is clear. Behaviour must not change.

In `fePickViewRotation`, the guard that unprojects both drag endpoints on the far plane is a single long line joined by `||`. In `fePickViewTranslation`, the matching guard keeps `return;` on the same line as the `if`. Both bail out when either `unproject` call fails. They differ in how they flip y as well as in layout, and neither matches the rest of the file, which puts the body of an `if` on its own indented line.

I will split the rotation condition after the `||` so each `unproject` call sits on its own line, aligned under the first. I will move the translation guard's `return;` onto its own line. That condition fits within the width once the return is gone, so I leave it on one line. I change no expressions, coordinates or y-flips, including `double(vh) - y0` and `-double(y0)`. Short-circuit order stays the same, so no test should change, and there is no other code to update.